During a conversion, the desktop gets no sign of progress, and nothing tells the user when a job ends. The list's "Open Output Folder" has no way to show a converted file in the file manager. The app should report job progress and completion to the desktop launcher and notification area, and it should reveal the output file in the system file manager. This matters most when the main window is minimised or hidden.

Today TWiringPorts carries the message box, questions, folder browser, desktop services, application port and main-form commands. TClavenorWiring builds the conversion job and the source list from those ports. That gives no place to send launcher progress, end-of-job notices, or a request to show an item in a file manager. IDesktopServices only opens files and powers off, and I would rather not stretch it. So I am adding two separate references to the ports struct, a desktop notifier and a file manager, each with a short comment on who uses it. Keeping them as interfaces means tests and the screenshot tool can pass do-nothing fakes, while the real program passes D-Bus implementations.

Every place that builds TWiringPorts has to gain the two arguments: the main entry, the screenshot tool, and the wiring tests. Because brace initialisation is positional, they must come between desktop and application. The wiring should hand the notifier to TJobPorts and connect the grid's outputFolderRequested signal to ShowItem. A test should check that a job reaches its row by the exact path and leaves alone a row that was removed while it ran.